Large bulk runs, such as bill generation, settlements and imports, are slow on a PostgreSQL server. Each block of rows goes out as one large multi-row insert. Callers also have to pass an "is this SQLite?" flag around, and each caller writes its own engine-specific table lock after starting the write transaction. The boleto numbering code even keeps its own retry loop. I want bulk inserts on PostgreSQL to be fast. I want every write transaction that must hold a table exclusively to get that reservation in the same waiting-for-turn step. Engine differences should be decided in one place.

Today ComandoRapido and InsercaoEmBlocos take a bool no_sqlite, and every caller works it out from conexao().driverName(). The free function f_valor_banco turns QDate and QDateTime into ISO text for SQLite and passes them through unchanged elsewhere. InsercaoEmBlocos sends one row at a time on SQLite and a multi-row insert per block on the other engines. f_transacao_com_espera only waits for a writable transaction. Then TransacaoGeracao issues its own "lock table tb06_lancamento in share row exclusive mode" or a SQLite PRAGMA. The boleto code has trava_boletos, plus two hand-written retry loops with 50 ms and 200 ms pauses, for tb08_boleto.

The problems are duplication and speed. Engine checks are scattered. The lock comes after the wait, so if it fails the caller has to loop again on its own. Multi-row inserts on PostgreSQL are still parsed and planned per block, whereas COPY FROM STDIN streams text rows with very little overhead. I could keep the bool and add a third engine branch to it. A bool can't express "PostgreSQL versus other servers", though. The dialect object, dialeto_sql(), already holds arquivo_local(), valor() and prepara_execucao_grande(), so the constructors drop the flag and ask the dialect. f_valor_banco goes away, and callers bind dialeto.valor(v) instead.

For the wait, I'm adding an options struct, EsperaEscrita. It holds the table to reserve ("" for none), janela_ms defaulting to JANELA_TENTATIVAS_MS, and pausa_ms at 100. f_transacao_com_espera reserves the table inside each attempt, probably through f_reserva_tabela. A failed reservation then just becomes another retry, not a hard error. The defaulted parameter keeps existing callers compiling. The boleto em_transacao and f_transacao_execucao_boletos shrink to one call each, and TransacaoGeracao passes tb06_lancamento. Including executa_sql.h in the header is needed for the default JANELA_TENTATIVAS_MS. One behaviour shift to watch: boleto retries used 50 ms and 200 ms pauses, and now both get 100 ms unless I pass one.

The COPY path needs care. InsercaoEmBlocos gets a private Copia holding the PGconn, the "copy t (cols) from stdin" text and a per-column list. Each column is either "take the next value" or a literal from the VALUES clause already in COPY form, since the SQL may mix "?" with constants. Text values must escape backslash, tab and newlines. NULLs go out as the COPY null marker. Timestamps must be rendered in the session time zone, the way the driver would send them in a plain command. On the SQLite side, ComandoRapido now binds QString directly with sqlite3_bind_text16 and SQLITE_STATIC. That is valid only because the value list outlives the step. Dates still go out as ISO text.

Tests should cover a few things. A COPY round trip should preserve text with tabs, backslashes, newlines and NULL. Constant columns mixed with placeholders should land in the right places. A datetime should read back the same under a non-UTC session zone. Rows inserted without descarrega() should still be flushed before commit. A second connection holding tb08_boleto should make f_transacao_com_espera retry and then return nullptr with an error once janela_ms passes. On SQLite, long strings should bind correctly through the UTF-16 path.